In "Poker Under Saturn" (walking bass with stabbed chords) the chord stabs hit the downbeat together with the bass, which sounds stiff rather than like comping. Over a walking bass the chords should answer off the beat, and the tune's settings should suit that feel.

Right now `Arranger::writeComp` places Stabs voicings at rows 0, 6 and 10 of each bar whatever the bass is doing. Each stab is stopped with a note-off three rows later. Under a walking bass the first stab lands on the same row as the bass's beat note, so the two collide. I move only that first stab to row 2, and only when the bass style is Walking. I choose between two static tables by `BassStyle` instead of adding a new Harmony value or editing catalogue entries. That leaves every Stabs tune without a walking bass untouched. The note-offs still fit: the stab at row 2 stops at row 5, before the stab at row 6.

In the catalogue, "1_SATRN.IT" pairs `B::Walking` with `H::Stabs`, so this tune gets the new pattern. I also raise its 5.1 value to 5.6 to go with the changed comping. Other entries that combine Walking and Stabs still need a look, since they change too. A test should check three things. With Walking bass and Stabs, the pad notes start at rows 2, 6 and 10. Without Walking, they stay at 0, 6 and 10. In both cases, each stab's note-off falls three rows after it.